Right now the viewer's controller, graph widget, window and benchmarks each hold their own pair of references: a measurement store and a separate graph view state. Every piece has to remember to redraw or emit a signal after it changes either one. This shared mutable state is easy to get out of sync, and tests have to build both halves by hand. I want a single model object that owns the recording, the view, the zoom and the averaging, and that notifies its observers. The window-shell tests should build and drive the app through that model only.

Today the test sets up a MeasurementStore from makeMeasurementStore and a separate GraphViewState. It passes both to ViewerController and hands a GraphView built over them to MainWindow. Legend layout is computed with layoutGraph over the store and the view. Range changes go through GraphView::showRange, which checks canNavigate, applies rangeStartingAt and then calls rangeMoved to redraw and emit a signal. Statistics take the series as part of the request, so computeRangeStatistics decides internally whether to average. The "next run" section of the settings test repeats all of that wiring for a second controller and window.

The root problem is that the state lives in two places and change propagation is manual. GraphView had both requestRedraw and rangeMoved only so callers could poke it after mutating shared structs. The controller also stored screen dimensions on the store purely to size the window later. I am moving all of this behind a ViewModel. It is edited through editView and committed, zoom and averaging are set with setter calls, and GraphView subscribes to it and redraws whenever it is told of a change. The controller keeps the screen size itself. MainWindow takes the model directly and builds its own GraphView. I prefer this to adding more signals on GraphView, because the benchmark, the controller and the tests all reach the data the same way and none of them need a widget to move the range.

In this test file that means the second controller is built from a fresh ViewModel. The restored traces are read back through nextModel.view().traceShown. The legend box comes from layoutGraph over viewModel. Range navigation is free code in graph/RangeNavigation.h, and I call it as showRangeStartingAt(viewModel, 9000) rather than through the window's graph widget. computeRangeStatistics now takes the averaged series explicitly. I pass viewModel.averaged() when the test wants StatisticsSeries::Averaged and nullptr otherwise, so the panel and the test agree on which data feeds the figures.

Edge cases: the second model has never loaded a file, so restoring traces must work on an empty recording. Navigation has to stay a no-op when the model cannot navigate, as canNavigate guarded before, and that needs a look in the new helper. GraphView unsubscribes in its destructor so a model that outlives the window does not call back into a dead widget. Elsewhere the controller, the benchmark scene and GraphView already move to the model. The benchmark now loads through openRecording and setRecording, and MovingAverage is no longer included in the controller.

The tests should still pin down the behaviour the user sees. Trace visibility, window size and the statistics threshold must survive into a new controller and window. After a jump to sample 9000 the panel's figures must match the CLI statistics for the visible range. After choosing an averaging window and a 62.5 threshold, the panel must match the averaged statistics.